ZAN_UTIL_CheckDatabakExist keeps its first answer for the life of the process. When /proc/mounts cannot be opened or fully read, for example when an allocation fails, it caches "absent" for good. It should still answer 2 that time, but keep only an answer actually read from the table.

Right now FirstCheckDatabak returns kDatabakAbsent both when fopen fails and when the getline loop ends without a match. Since cachedDatabakAnswer takes whatever comes back on the first call, a transient failure, such as out of memory while opening or growing the line buffer, fixes "absent" for the rest of the process even when a databak mount is listed. I'll have FirstCheckDatabak return 0 for "couldn't read": when the file won't open, and when no match was found but feof is false, meaning the loop stopped early. ZAN_UTIL_CheckDatabakExist maps 0 to kDatabakAbsent for that call only, so the cache stays 0 and the next call retries. That keeps the public contract of 1 or 2. Folding a retry into FirstCheckDatabak instead wouldn't help while memory is still short.

The header comment needs to say that 2 also covers an unreadable table and that only an answer read from the table is kept. A test should mount a tmpfs named databak in a mount namespace, fail each allocation in turn in a forked child, and check that the first call gives 1, or gives 2 only when a failure was injected, and that the second call always gives 1.